When a window's saved placement is restored, it can open partly or wholly off every screen. This happens when the stored numbers are huge, not finite, or point at a monitor that has since been removed. A value that is not a number is reported as a bare "Type mismatch" or as a routine-and-line report, which means nothing to the planner. Restored windows should always open on a screen the user can see, reasonably sized. Any unreadable setting should be named in a plain Italian message that gives the settings file, the section and the offending values.

Today the shared window-settings code gives both loaders four things: a registry lookup, the window state, a way to set an outer placement, and a way to write a number. The single-window loader reads each value and applies it as read. On a bad text it throws AppError with just "Type mismatch". The grid-file loader collects the bad values together with the line of the first one, and builds a report that starts with "Type mismatch". Neither loader checks that the result lands on a screen. The only guard is the viewer's own centring when the placement meets no screen at all. A window half off the desktop, or one sized far past any monitor, is left as it is.

The cause is that twips are divided by the twips-per-pixel and rounded straight to int. A stored value that is enormous, infinite or NaN goes into qRound unchecked, and nothing afterwards reconciles the rectangle with the available screen areas. I want one conversion, pixelsOfTwips, that clamps to plus or minus 1 << 24. That is farther than any screen reaches, yet small enough that left plus width cannot overflow an int. It should map NaN to the far edge, so such a window simply lands off-screen and gets fitted like any other.

Fitting goes in fitOnScreens, a pure function over a list of rectangles, so a test can drive it without real monitors. If the wanted rectangle lies entirely inside some screen, it stays untouched. Otherwise it moves onto the screen holding most of it, shrunk to that screen's size if larger and shifted by the least amount. A rectangle that meets no screen, or one that is empty, gives way to the caller's fallback, fitted the same way. If the fallback also meets nothing, it goes to the first screen. With no screens at all the wanted rectangle comes back unchanged. I could have grown the viewer's centring helper to do this, but its "meets any screen" test cannot tell a window that is 95% off-screen from one that is fine. Moving onto the dominant screen keeps the user's chosen spot as far as possible. desktopScreens lists the primary screen first, so the final fallback is the primary, and keepOnScreens glues the fitting to a real widget by way of placementOf.

Edge cases matter here. QRect::right is inclusive, so the bound for the left edge is right + 1 - width. Overlap areas go into qint64 so that large rectangles cannot overflow. Ties in area keep the earlier screen, which is the primary. A child widget has no frame, so placementOf uses geometry rather than frameGeometry for anything that is not a window.

The message side gets one builder, notNumbers. It names the user store's file path and the HKEY_CURRENT_USER section, and says "il valore … non è un numero" for one value or "i valori … non sono numeri" for several. The single-window read then needs the widget to name its section, and its thrown text adds that the rest was not applied. The grid loader drops its line bookkeeping and shows a warning titled "Impostazioni della finestra non valide". The viewer's centring turns into a function returning a place, with a default size when the current one is empty, so it can serve as the fallback.

Tests should pin the message: a warning icon, the instruction text, the value shown as `name = "…"`, the default wording, the section and the file path, and no routine or line number. They should also check fitOnScreens on plain rectangles: contained, straddling two screens, oversized, empty, wholly off-screen with an off-screen fallback, and no screens. pixelsOfTwips needs checks with NaN, infinity and huge values.